The token class builds its own algorithm factory and hardware registrations in Init. It also depends directly on the concrete cache, file system and store classes. Because of that, tests and other callers cannot build a token with a different set of parts, or with none at all. The token should be wirable from outside, and every current caller should keep its present behaviour.

Today CTokenTarn's default constructor leaves everything to Init. Init makes an AlgFactory bound to `this` and calls RegHardAlg on it. The header also holds the concrete CFileCacheLocal, CFileSystemTarn and CStoreTarn types. So every token carries the full hardware wiring, and the token class itself has to know every concrete part. I'm giving the constructor a parts bundle that defaults to empty, and Init will build the factory only when the bundle supplies a maker for it. The members become interfaces (IFileCache, IFileSystem, IStore), and the factory becomes shared_ptr. An empty bundle then means a token that only answers commands, which is fine for command-level use.

The catch is that every caller which used to get the full wiring implicitly now has to pass the slot's parts explicitly. Otherwise the factory stops existing. That covers Slot::SelfTokenPresent, the sim-based TokenOnSim and TokenClient tests, the fuzzer, the hard-registry test, the factory-choice test, the TokenCommands tests and the fake-device fixture with the SHA-1 state checks. The hard-registry test, which checks that Init fills the token's factory, should stay green. That confirms the wiring still registers the hardware mechanisms.